When the program ends in the middle of a mail check against a server that has stalled, the mail process can outlive it. It then keeps the server connection open and keeps the password it holds. This can happen when the program is ended with a right click, and probably when it is killed. However the program ends, the mail process should end with it and let go of the connection.

The end-to-end test rightClickEndsTheProgramDuringACheck has the scripted POP3 server stall halfway through RETR 1. It then checks only that the right click ends the program at once. It never asks whether the mail process has let go of the server. In the setup after the character is placed, MailClient::start() runs, but nothing stops the mail client when a right click ends the program. On systems that do not end the child along with the program, the child stays blocked in RETR and holds the socket and the password. I plan to register MailClient::stop() through Program::setEndFirst so that it runs before the program goes away. That handles the right-click path inside the program. I should still check what the kill path relies on, because the program gets no chance to run anything when it is killed.

I'll turn the test into a data-driven programEndsDuringACheck with two rows, "right click" and "killed". The right-click row still goes through verifyRightClickEndsProgram. The killed row calls program->kill() and waits up to 3000 ms for the program to finish. Both rows then wait up to 5000 ms until server.connectionsClosed() equals server.connections(), and fail with "the mail process outlived the program" if that never happens. Comparing those two counts pins down what matters: every connection the program opened has been dropped, no matter how it ended.